Two source files each carry their own private helper that reads a text field as a number or falls back to a default when the field is empty. One is used to apply terrain operations, the other to save settings. The copies can drift apart. Reading an edit field this way should live in one shared place next to the edit control, with behaviour that stays exactly the same.

Right now this file defines FloatOr, which takes a TEdit and a fallback. It returns the fallback when GetText() is empty and StrToFloat of the text otherwise. ApplyFlatten uses it for the flatten height and ApplyHill uses it for the height change. The settings code has FieldOr, which has the same body under another name. I'm moving that logic into the edit component as a free function declared beside TEdit, FloatOrWhenEmpty, so both callers share one definition. Its source file will then need the conversions header for StrToFloat. Here I delete FloatOr and point both callers at the shared function.

PercentOr is different because it converts through terrain::PercentToFraction. That conversion must not apply to the fallback, since centreX, centreY and width are already fractions. So the empty check has to stay in PercentOr itself. When the field is empty it returns whenEmpty unchanged. When it is not, it calls the shared reader with a dummy 0.0 fallback, which is never used because the text is non-empty. A test should check that an empty hill field yields the parameter default untouched and that "50" becomes the converted fraction. It should also check that empty flatten and hill-height fields keep p.targetHeight and p.heightChange. On the settings side, empty hill fields should still save as 50.